Every membership test the grammar reader makes goes through `GrammarVariant::contains`, which asks a nonterminal's character set whether it holds a code. The reader makes this test constantly, so it should cost as little as possible. It should be a single constant-time look-up, and its answers must stay the same for every Windows-1251 code, for codes outside the code page, and for the end of the text.

Today `contains(n, code)` indexes `m_nonterminals` and calls `set.contains(code)` on that nonterminal's `CharSet`. The cost is whatever the set's own test costs, paid on every question the reader asks. The codes it can be asked about span from `CharSet::kEndMarker` up to `kOutsideCodePage`, which is a small fixed range. The sets are also fixed once `finish()` has parsed the expected strings. So I can work out every answer ahead of time. For each code in that range I keep one 64-bit word with a bit per nonterminal, and `contains` becomes a shift and mask on `m_membership[code - kEndMarker]`. I index by code rather than by nonterminal because one word per code is one array, with no nested tables. That only works if the nonterminal count fits in 64 bits, so I add a static_assert.

`finish()` has to fill the table after the sets are parsed, looping over every code from `kEndMarker` through `kOutsideCodePage` inclusive. The header now needs `<cstdint>` and "lang/code_page.h" for `kOutsideCodePage`. A code outside that range would index past the array, so callers must only pass codes inside it; I should check the reader. A test should compare `contains` against `set.contains` for every nonterminal, for every code in the range including both ends, and in all six variants.